When a circuit file is opened, the tool bar and parts bar layout stored in it is not applied. The bar order, which bars are shown, their rectangles and the pressed instrument buttons all stay as they were. The frame's reader host should carry the stored layout onto the application's bars so that a reopened file looks the way it was saved.

Today FrameReaderHost handles metrics, grids and signal files, but it has no link to the application's ToolBars. The reader's calls for bar layout and instrument buttons are overrides on CircuitWinReaderHost, and they have nowhere to land. My plan is to give the host a ToolBars pointer through a setter, defaulting to null. The frame wires that pointer up once the bars exist. Every entry point returns early when the pointer is null, so reading still works in tests or setups without bars. ApplyBarLayout copies fast_bar and floating_bar into the bars, turns the shown flags into 0/1, and turns each four-int array into an IntRect. It asks the frame to run LayoutToolBars only when relayout is set, because some callers probably apply several pieces of state before one relayout. The check marks for 2111 and 2117 are left for the next enabling pass and are not set here.

SetInstrumentButton passes the call straight on to ToolBars, again as 0/1. The header needs the tool_bars include, the setter and the member. Someone still needs to check where SetBars gets called. A test should confirm that the rectangle order is left, top, right, bottom, that both flags come through, that LayoutToolBars runs only when relayout is true, and that nothing happens when the bars are not set.